The archive dialog builds its own controls with hand-written twips arithmetic, its own fonts and its own failure messages, unlike the other dialogs that now share a common dialog kit. It should lay out, style and report failures the same way they do, so that all the dialogs stay consistent. Failure messages should also say why something was not done.

Right now frmArc's header declares buildSearchControls and a one-argument showFailure, and it exposes selectedRowid backed by m_selectedRowid. In the source, a local twips helper and a button lambda build every control by hand, and the dialog registers SheetFonts and sets its own font. The plan is to move this to the DialogKit table of controls, which already gives the positions, kinds and tab order. The list and search setup become setUpList and setUpSearch, with a dateBox helper for the two date edits. showFailure takes what was not done plus an optional reason, so a message such as NotDeleted can carry its cause.

selectedRowid probably has no callers left, but I still need to check that before I remove it along with its member. DocumentHost also loses dialogParent, so every implementer and caller of it needs a look. A test should check the control geometry and the tab order against the table. It should also check that a failed delete shows both the message and the reason.